The quadrature mixer and decimator only accept separate left and right arrays of doubles. Captured I/Q frames come interleaved as 16-bit samples, so every caller has to de-interleave and convert first. The demodulator should take the captured frames as they come. Its output must stay bit-identical to the current path.

Today mixAndDecimate reads inI and inQ from left[i] and right[i], runs the mixer, the 20 kHz low-pass and the decimation, and stores the filter and mixer state back afterwards. The arithmetic does not care where the samples come from; only the two reads at the top of the loop tie it to double arrays. Converting an int16 to double is exact. So reading the interleaved frames directly gives the same bits as de-interleaving into doubles first, without the extra buffer.

I could copy the loop into a second function, but two copies of a carefully ordered, bit-exact loop would drift apart. Instead I move the body into a private template, mixAndDecimateFrom. It takes an input callable that returns the (I, Q) pair for a frame. The existing entry point and the new interleaved one each pass a small lambda. The frame clamp and the state handling stay shared. I need <cstdint> in the header and <utility> for std::pair. A test should check that the interleaved path gives memcmp-identical decI and decQ, and the same kept count, as the split path on the same frames.